The menu entries that link to other modules are built with bare numeric request codes such as 4 and 7. Nothing marks which number means which module, so the links are hard to read and easy to break when codes change. They should name their targets instead.

FluidNavix's constructor builds four list entries with makeRequest(4, …) and makeRequest(7, …). By the way the other menus use them, 4 probably means "open calculator number n" and 7 this navigator's own code. The same magic numbers appear in CalculatorsMenu and BurnArea. BurnArea already sets its title link back to this screen with a literal 7. I want each call site to name what it targets. The calculator entries use the shared request_code::kCalculator. The two Tyko entries point back at this module and use its own kCode constant.

A second option is to hide the codes behind per-entry helper functions, but that is more machinery than needed. Shared codes like kCalculator and kInPage belong in one request_code namespace. A module's own code stays a class constant so that BurnArea can refer to FluidNavix::kCode. I need to confirm that kCode is really 7 and kCalculator is 4, so that no behaviour changes. A test should open each entry and check that it still reaches the same target, including calculators 40 and 8.